The test helpers that describe entries of the "dialogs.tav" file use names like NodeSpec and DialogSpec. The name "Spec" reads like an expectation or requirement, not a raw file record, so tests are harder to follow. The helpers should be renamed to say plainly that each one mirrors a stored record.

The shared test header has a struct that lays out one node record of "dialogs.tav" field for field, and another that holds a dialog id plus its nodes. PutNode and DialogsFile serialize them, and WriteDialogs and LoadEngine take them too. The "Spec" suffix suggests a specification or an expected outcome, but these are literal on-disk records that tests write out byte for byte. I'm renaming them to NodeRecord and DialogRecord, and I'm adding a comment on the dialog struct saying it is the id followed by its node records in order. A type alias would keep both names alive and leave the confusion in place, so I'm doing a plain rename.

This is purely a rename. Field names, defaults and serialization order stay the same, so the bytes written do not change. Every user has to follow: the fixture builder here, the file-format tests, the choice and question tests, and the LoadEngine overload. Other test files probably use the old names as well and still need a grep. No new test is needed. The existing suite compiling and passing unchanged is the check.